Every edit to the command list currently rebuilds the whole protocol text and the object name lists, and then reloads both list boxes wholesale. This happens on each new command, each deletion, each load and each re-run. With long command files this is slow and wasteful. A large loaded file also stays in memory while its commands run. The list boxes should follow only what actually changed, and a loaded file's text should not linger once its lines have become commands.

Right now LoescheBefehl, ListeAbarbeiten, BefehlslisteAbarbeiten, Neustart and the form actions through ListenAuffrischen all call ZeigeBefehlsliste or ErzeugeNamenListen explicitly. HauptF then compares the resulting full strings with cached copies and reloads the box when they differ. The list boxes are being moved to read their rows straight from the objects and commands, with change records that HauptF consumes in its ListenNachfuehren pass. Once that is in place, the explicit "regenerate the text" calls are redundant and become pure cost. I drop them here. LoescheBefehl collapses to the plain result of the number check and LoescheBefehlNr. ListeAbarbeiten just runs the list. The protocol becomes a computed Protokoll(), and the test follows that. I considered keeping a cached string and diffing it, but that is exactly the full rebuild we want to stop paying for.

Separately, in LadeFile the file text is held in a local string. Uebernehmen keeps a view of it through the whole run of commands. Once Befehlslisteeinlesen has turned it into commands, the text is dead weight. So I let Uebernehmen take an optional pointer to the owning string and swap it with an empty string right after parsing, before any commands run. The view must not be touched after that point. The beeps only use the count from bericht, and ListeAbarbeiten does not read the text, so this holds. Other callers pass nothing, and their behaviour stays as it is. Tests should check that Protokoll() renumbers after a deletion without an explicit refresh.